When this dialog test child app is told to quit on its own, it can finish with a pending self-deleting delayed callback still alive. At shutdown that probably shows up as a leak or a late quit call. The app should exit cleanly after its delays, with nothing left over.

Right now initialise arms one or two detached juce::Timer::callAfterDelay callbacks that call quit(). The first is a 1500 ms one when the argument is "quit". The second is a 2000 ms one posted via callAsync after chooseFileToSave returns. Each of these allocates its own timer object that lives until it fires. If the app quits through one of them while the other is still pending, that object probably outlives the application, and JUCE's leak checks or a stray quit() during teardown are the likely result. I prefer a timer the application owns over trying to cancel the detached ones, because nothing holds a handle to those.

So I am adding a small Quitter timer member whose callback stops itself and then calls quit(). The callAsync lambda now has to capture this. Calling startTimer a second time just restarts the same timer, so the 2000 ms arm replaces any 1500 ms one still counting. The member is destroyed along with the application, so nothing outlives it. A test should check that the child exits on its own, with and without the "quit" argument, and that no leak assertion fires.